When I set a new printer IP address, the confirmation dialog, the connect and the two sends all wait while the window stays usable. If the "set new IP" box is edited or re-checked during that time, the current address afterwards can be taken from the box's new contents rather than from what I confirmed. The address I confirm should be the one sent to the printer and then shown and used as the current address. The set-IP and set-ID buttons should also keep behaving exactly as they do now for refusals, prompts and failures.

Today cmdSetIP_Click and cmdID_Click are near copies. Each one returns while busy_ is set. If the box's last check failed (NewIpValid or IdValid), it shows the refusal message and puts focus back in the box. Otherwise it asks a Yes/No question built from the box text, takes a BusyScope, connects, sends the command prefix and then the stored bytes, and calls endCommand. After a successful send, cmdSetIP_Click reads ui->txtSetIP->text() again to fill txtCurIP, and copies NewIp into CurIp. That read comes after the dialog, the connect and both sendData calls. The boxes stay editable during those waits, and leaving a box runs its check, which rewrites NewIp. So the text shown as current, and the bytes later commands go to, can differ from what the user confirmed. NewIp is also read only when it is sent, so even the bytes sent can change after the question was asked.

My plan is to read the typed text and NewIp at the very start of cmdSetIP_Click, pass those copies on, and update txtCurIP and CurIp from them. Since both handlers share the same refuse/ask/connect/send sequence, I'll move it into one member, sendSetting. It takes the validity flag, the refusal text, the box to focus, the question stem, the prefix and the value. It adds the "Are you sure?" line itself and returns true only when both sends went through. cmdSetIP_Click needs that result so it records the new address only on success. cmdID_Click records nothing afterwards, so it just calls the helper and ignores the result. I'd rather have this one shared path than two hand-kept copies that could drift apart. The new member has to be declared in the Form1 header.

Every early exit must still leave CurIp and txtCurIP alone: busy, invalid flag, a No answer, a failed Connect_printer or !Connected, and a failed send. In each of these the helper returns false before cmdSetIP_Click reaches the update. The refusal path must still focus the right box. The question text must stay word for word the same, including the "0-" before the ID.

For tests, the suites are moving to scripted dialogs with expected messages. One case should change txtSetIP while the confirmation is open and answer Yes. It should then check that the printer received the confirmed address bytes after IpCmd, and that txtCurIP shows the confirmed text. Further cases should check that a refusal, a No answer or a failed connect leaves CurIp unchanged, and that the ID button still sends IdCmd followed by its bytes.